The exported chart picture shows only the bare charts. Nothing in it says whose reign it covers or which years it spans, and a saved PNG gives no clue where it came from. The exported image should carry a title naming the Schatzkanzler (the player) and the year range. It should also carry a legend of the series that are shown.

In this file, `gruppiert` currently calls `geldFormat` and strips the trailing " $" from its result. The money formatter is being reworked so that `gruppiert` holds the grouping itself and `geldFormat` just appends " $". The local copy would then duplicate that function or call in a circle, so it has to go, along with its declaration in the header. The palace-land text in the campaign code probably relies on the shared `gruppiert` as well.

For the export title I want a helper next to `jahrAngabe` so the text can be tested apart from the painting. It takes the Verlauf and the player's name. The title starts "Verlauf des Reiches unter Schatzkanzler " plus the name. With no years recorded, it stops there. If the first and last years are equal, only one year is written, as in ", 1650 v. Chr.". Otherwise it reads "1699 bis 1650 v. Chr.", taking the first and last entries of jahre(). The export test should compare the PNG's Title text exactly, including a non-ASCII name such as "Jürgen Weiß". It should also check that a hidden series is missing from the legend.